When a lesson's first line has a shell command followed by a variable assignment, such as "bin/rails db:migrate with RAILS_ENV=production ran migrations", the tokenizer treats every word before the assignment as a tool name and weakens them. Those words are the command, and they should keep full weight in similarity matching.

In `text_tokens`, when a run ends at '=', the rule is: if no key has been seen yet and we are on the first line (`line_start == 0`), mark every token collected so far as not strong. That fits planned actions like "Bash command=kubectl ...", where the one word before the first key names the tool. But a lesson written in prose can reach its first `KEY=value` only after several words. So "bin rail db migrat with" all get the `~` mark and lose their weight, even though they are the command the lesson is about.

I'll narrow the condition so the tokens are weakened only when the key starts right after the first space in the text (`text.find(' ') + 1 == i`), meaning exactly one word comes before it. I count words with that one check rather than counting tokens, because a path like "bin/rails" splits into several tokens but is still one word. If the text has no space, `npos + 1` wraps to 0, so the check matches only a key at position 0, where there are no earlier tokens to weaken anyway. The existing "Bash command=..." and "kubectl ... --wait=false" cases have to stay as they are. The new test pins the rails sentence to "bin rail db migrat with | production | ran migration", with no weak marks.